The intake report's row order (deliverer, then garment, then entry date) is written out inline inside the report. The intake benchmark has to copy the same key list to sort its rows. If the report's order changes, the benchmark silently sorts differently and stops measuring the same work. The order should be defined in one place that both use.

Right now the RelatorioRecebimentos constructor builds its sort key inline from keyOn on ItemRow::entregador, ItemRow::roupa and ItemRow::entrada, and passes it to DelivererRowsReport. The benchmark in intakeOurs rebuilds the identical three-key list through the fully qualified shell::reporting::keyOn and passes it to reports::sortRows. Nothing ties the two lists together, so they can drift apart. I'll add a free function in the reports namespace that returns this RowKey and declare it in the header beside makeIntakeCollector. Both the constructor and the benchmark will call it.

The function has to sit outside the anonymous namespace, because the benchmark links against it. I'm placing it right after the namespace closes. The constructor already uses it, which is probably fine only because the header declaration is visible in this file. That include needs checking. I'm choosing a function over a shared constant so there is no static-initialization-order question around the keyOn objects. A test should check that rows sorted with intakeKey come out in the same order the report prints them in.